Several grid windows (the expression watch, ladder, statistics and strategies windows) each carry their own copy of the same boilerplate. Each builds its own Grid/font/columns popup menus, logs each distinct refresh error once, saves its font choices, and saves its position and columns when it closes. The copies are drifting apart. The windows should share one behaviour, so that fixes land everywhere at once and the windows stay consistent.

In frm_ExprWatch two pieces are copied from the sibling windows. RefreshData's catch block compares `lastRefreshError_` with `e.what()`. When they differ, it stores the new text and writes "ERROR: (frm_ExprWatch) refresh: " plus the message through `core::WriteLog`. The other piece is closeEvent. Unless the Tag is "[error]", it builds a `DbGuiValueStore` and a `SqlGridFieldSource` on `context_.db()`, saves the window position, and fills a `GridWindow` with `kForm`, `grid_` as grid 1 and `columnsMenu_` as the only column menu. It then calls `SaveGridColumns` with `flags_`. frm_Ladder, frm_Statistic and frm_Strategies carry nearly identical text, so I'm moving both pieces into shared helpers in the gui namespace that take the form name, grid, columns menu and flags. I'm also sharing the menu-building and font-saving code the other windows use, but this window needs only the log and save pieces.

The behaviour must stay the same. The log line keeps the same prefix with the form name in parentheses. It is written only when the message changes. It is still skipped when `manageErrors()` rethrows. The save still runs inside `Trapped(kForm, "Unload", …)` and is still skipped for "[error]" windows. The timer still stops first. Tests should pin down these points. A repeated identical error logs once, and a different one logs again. Closing a normal window persists its position and columns, and closing an "[error]" window persists nothing.